Every CLI command works out the tool folder on its own by spelling out `ChooseToolDir(ExecutableFolder())`. Two command files also keep private copies of a `ToolDir()` helper, and the JSON-or-plain printing of a list of names is pasted into several places. The wanted outcome is one shared way to get the tool folder and to print names, used by every command, so their behaviour cannot drift apart.

Today the micro wizard's `new` and `search` callbacks each build their registry with `SystemMicroContext(SystemPlatform(), ChooseToolDir(ExecutableFolder()))`. The registry, tools, home, launcher, extract, notice and preset commands repeat the same expression. The directory and server-list command files each define a file-local `ToolDir()` with that body. The server-list file also defines `PrintNames`, and the tools and preset `list` commands copy its body inline. None of this is wrong, but it is copy-paste, and a later change to how the tool folder is chosen would have to touch every site.

I'm moving `ToolDir()` and `PrintNames` into a shared header, "cli/command_support.h", and including it wherever they are used. I'm dropping the local copies and the "common/paths/host_path.h" includes that no longer have a use. I need to check that every file calling `ToolDir` includes the new header, and that nothing else clashes with that name. Behaviour should not change: the tool folder still resolves as `ChooseToolDir(ExecutableFolder())`. JSON output is still one `JsonStrings` array, and plain output is still one name per line. An existing CLI test that lists tools or presets in both modes would cover this.